The test sources no longer match the project's current formatting style. Some long calls and conditions wrap earlier than the line width allows. Continuation lines line up under an opening token instead of using a plain indent. Trailing comments are padded so they form a column. As a result, any later edit to these tests risks picking up unrelated whitespace noise, and the formatter and the checked-in code disagree. I want the image-copy tests, along with the other tests and headers that share the style, brought into line with the formatter as it now runs. Behaviour must stay exactly the same.

In the image-copy test, the call to `copy` in `PlainCopiesClipAgainstBothImages` breaks before `sy2`, although it fits further along the line. The `drawn` condition wraps early and aligns its second line under the start of the expression. In `Refusals`, the comments after the first two `EXPECT_EQ` lines are padded with extra spaces to line up with each other. None of this is wrong, but it is not what the formatter now produces. The formatter now fills lines up to a wider limit and uses a plain continuation indent for a wrapped expression such as `drawn`, while wrapped call arguments still line up after the opening parenthesis. It puts trailing comments two spaces after the code instead of in a column. That is why the file drifts whenever someone reformats a touched region.

I am not hand-editing to a style of my own. I am running the formatter over the file and keeping whatever it emits, so the result is reproducible. The same pass touches other test files and the header that declares `copy_image` and the `CopyPassed` bits. In those, adjacent string literals get split onto their own lines, `template <class F>` moves to its own line, and short bodies such as `cursor()` collapse onto one line. I accept all of that rather than adding suppression comments. Carving out exceptions would leave the next run with the same disagreement. The tests and headers not changed here probably still need a look with the formatter to confirm they are already clean.

This is whitespace only. The arguments to `copy`, the `copy_dest_first | copy_source_first | copy_source_second` mask, the bounds in `drawn`, and the expected error codes 5 and 258 all stay identical. The split string literals still concatenate to the same bytes. The check that matters is that everything builds and the existing tests pass unchanged, and that a formatting check over the tree now reports nothing to fix.